When a back end delivers an event, such as a mouse event or a batch of X11 events, a handler can reach the host, and the host can close the editor from there. The frame must then stay alive until the back end has finished with that event. Today it can be destroyed while the back end is still inside it.

Today the callback interface a back end talks to offers only the mouse and key entry points. CFrame::idle brackets its own pass with remember and forget. A back end entered some other way, such as a mouse target called directly, or handleOnePendingPaint on X11, has nothing keeping the frame alive. If the host closes the editor inside a handler, the frame and the back end it owns can go while the back end still reads its own state afterwards. So I want the interface to expose remember and forget, as platformRemember and platformForget. I also want a small non-copyable scoped hold that every entry point takes. That gives an RAII pairing that cannot leak on early returns, rather than manual calls at each site.

The hold has to cover everything the back end does with the event, not just the frame's handler. That is why it is created at the top of pollEvents, of handleOnePendingPaint and of each target function. CFrame has to implement both new methods. Because the destructor can run while views are removed, a hold taken then must not count references on a frame already being destroyed. A test should close the editor from inside a mouse handler and check that nothing is touched after the last hold ends.